A computer team whose enemy is walled into a closed pocket never teleports toward it. The teleport destination search only accepts places with a free line from the worm's head to an enemy, so a fully enclosed enemy leaves no valid place, and the team stays stuck for good. When a team has been stuck long enough and no place can see the enemy, it should still teleport: pick a place by distance to the enemy alone, not too close, so that it can blast or dig through the wall from there.

`TeleportDestination` checks every graph node above the water margin. It finds the nearest enemy and skips the node if that enemy is nearer than `nearestAllowed`. Among the rest it keeps the node whose distance is closest to `NavGraph::kApproachDistance`. It skips nodes within `kCrowdDistance` of a friend, nodes without headroom, and nodes where `TraceSegment` from the head to the target hits terrain. That last check is the problem: for an enemy sealed in a pocket every node fails it, and the function returns nothing, even with the permissive `kTeleportNearestStuck` of 30.

I'll add a trailing `unseen` flag, default false, so existing callers behave as before. When it is set, I run a second pass only if the first pass finds nothing. That pass drops the line-of-sight test and raises the minimum distance to at least `kTeleportNearest`, because landing 30 away next to a wall you cannot see through is pointless and risky. The crowding and headroom checks stay. Doing it as a fallback pass, rather than dropping the line test outright, keeps any in-sight place preferred, including a closer one that only the stuck allowance permits. The decision about when a team counts as stuck long enough belongs in `ChooseTeleport`, which probably needs to pass the flag; I still need to check that.

The tests should pin down three cases in the open layout: a blind node behind the wall is taken when nothing is in sight; a lone node too close yields nothing in either pass; an in-sight node still beats a blind one. With the enemy walled into a pocket, the normal search returns nothing, while the unseen search picks the far blind node. The test must restore the terrain afterward so later cases still see the open layout.